When the clip watcher finds a new file, it inserts the clip row as "found" and then immediately rewrites its state with a second status write. That is either waiting/"Added" or an error for an unreadable file. The row should be written once, already in its final state, and a clip that is waiting should be picked up as work right away.

Today dbCWSAddClip always inserts Complete as QZ_FOUND_FILE. Then AddListedFile calls dbCWSSetElementStatus with "Added"/"Success"/0, or through RecordUnreadableFile with "Exception"/"Not Opened"/QZ_ERROR. So every new clip costs two writes, and for a moment it sits in a state that does not match what the caller means. I can't decide the state before the insert, because only the insert knows whether the anchor path is new. Reading file info for clips that are already known would waste I/O. So I let dbCWSAddClip take an optional callback. It is called only on the insert path, and its result becomes Complete. With no callback the old QZ_FOUND_FILE stays the default.

In the caller, the lambda reads the file info and records whether it was readable. After the insert, the caller logs and copies unreadable files aside, and adds the short-clip elements only for readable ones. The test should pin down three things. The callback runs once, for the new clip and not for the duplicate. The Complete value is whatever the callback returns, 0 or QZ_ERROR. A clip inserted with 0 is returned by dbCWSGetNextFileToCheck. The triggers behind the counts probably need a look too, since rows now arrive with Complete already set.